A conversion run reads the fan file twice: once to collect the racer numbers and once more when the racer data is loaded. It also writes every page straight to disk, which makes the run hard to check without touching the filesystem. When a racer number appears twice in the file, that racer's page is written twice, possibly by two threads writing the same file at once. The run should take the file's contents once from its caller and hand every page and folder to a destination the caller supplies. Each racer should get exactly one page.

Today `ConvertFanFile` takes a file name and an output folder path. It reads the whole file itself and reports "ファイルを読み込めません。" if that fails. It creates the output folder, then walks the lines to collect racer numbers. For each new thousand it checks `is_directory` and creates the per-thousand folder. After that it throws the bytes away and calls `FileLoad`, which opens and reads the same file a second time. The pages are written through `MakeSensyuPage`, `SavePage` and `MakeIndexPage`, and all of them take the output path and save directly.

The double read is wasteful. It also leaves a small window in which the file could change between the two reads, so the numbers collected and the records loaded might not agree. The direct saving means every page builder knows about paths and disk.

There is also a real hazard in `makePage`. It calls `MakeSensyuPage` for every slot with a non-empty number. A number listed twice therefore gets its page written twice, and the helper threads can write those two copies to the same file at the same time.

I'd rather have the caller own both the input bytes and the destination. `ConvertFanFile` will take a `string_view` of the bytes and a site object with `CreateFolder` and `WritePage`. The loader gains `LoadBytes`, and `FileLoad` becomes a thin wrapper that reads the file and delegates, so other callers keep working. `MakeSensyuPage` and `MakeIndexPage` just return the page text, and the site does all writing. Paths inside the run become relative, so `GetSensyuFolder` gets an empty base. I could have kept the path parameter and only deduplicated the slots, but that would leave the run untestable without a disk.

For duplicates, I compute once, before the pages are made, which slots get a page. A slot qualifies if its number is non-empty and was not seen earlier, so the first slot wins. Computing this up front keeps the parallel loop free of shared state. The vector is sized `count + 1` so it can be indexed by slot. `ParallelFor` hands out zero-based indices, so `makePage` maps `n` to slot `n + 1`. The thread count now comes from `HelpersFor` with a per-helper minimum, replacing `RacerPageHelpers`, in line with how the loader now sizes its own stretches. The roster and name list still list every non-empty slot, as before; only the page writes are deduplicated. The name list entries become a structured record instead of a tab/CR-packed string, which lets the index page drop its splitting code. That code trimmed the reading, and the new accessor on the index side probably trims it too, which still needs a look. Progress goes through `SetProgress` rather than a counter label. Error texts go through `WithErrorCode`, so the "(Error code:…)" suffix stays the same everywhere.

The caller now has to read the file and report unreadable input itself. It also has to make sure the site's root exists, because the run no longer calls `CreateFolder` on the output folder. Both places need checking. Edge cases to keep working are an empty file, where a zero count means no pages while the roster and index are still written, and unmatched numbers, which get no page.

A test should use a recording site. It should confirm one write per distinct number even when a number is duplicated, one folder creation per thousand, no page for unmatched numbers, and that ファン手帳.html and 索引.html are written. It should also confirm that the loader works from the given bytes without reading the file again.